Choosing how vomar starts (the headless backend selected by VOMAR_UI_BACKEND, or the Qt application) lives inside vomar's own main. Any other entry point that runs a registered program has to copy it. The decision should live in one shared place, with identical behaviour wherever it is used.

Today main handles the two password-hash flags and then does its own startup. It looks up the program with rt::ui::findProgram("vomar") and reads VOMAR_UI_BACKEND. When that is "headless", it calls rt::runMainProcedure and then loops on ::pause(), because the program ends the process when its frame closes. Otherwise it returns rt::qt::runApplication. That needs thread.h, qt_host.h, program_registry.h, cstdlib and unistd.h, all for logic that has nothing to do with vomar itself. I also want programs started in-process by screenshot tools, so keeping this per executable invites drift.

I'll move the lookup and the backend choice behind a single call in the Qt runtime, taking argc, argv and the program name, and include only its header here. The usage check and exit code 2 stay in main. The shared helper has to keep the headless path exactly as it is: run the main procedure, then never return. A test should pin down that the headless variable still avoids the Qt application and that an unset or other value still runs it.